Writing a PNG more than a million pixels wide or tall currently succeeds. The result is a file that neither GDAL nor QGIS can open, because libpng's reader stops at that size. Such an output should be refused before any work is done, with a clear reason that suggests a .tif instead. A PNG of exactly a million pixels must still be allowed.

Today the PngStreamSink constructor only works out the row size and the number of parts; rows are streamed after it returns. Nothing checks the image's dimensions. A very wide or tall request therefore traces and writes every row, and the user gets a PNG that libpng's readers reject. Libpng caps width and height at a million unless the reader raises that limit, and GDAL does not raise it. The cleanest place to refuse is the constructor, before parts_ is sized and before any row is traced. I'll use the existing fail path, so the message starts with "cannot write <name>:" like the other sink errors. It will give the line and column counts and point to .tif.

The check is strictly greater than 1000000 on either axis, so exactly a million must pass. The test should pin down both sides of that bound. It needs one case past the limit on columns (2 × 1000001), one past it on rows (1000001 × 1), and one at the limit (1 × 1000000) that must not produce the refusal message. It opens the sink through gdal_formats on a .png image and checks the message prefix with the row count in it. The test file needs <tuple> for the case table.